Windows built with the toolkit behave poorly under the window system. The user can resize or maximise them. A shrinking window briefly shows garbage below its new bottom edge. An owned form with no caption has a blank title. Closing from the window manager bypasses the form. Labels cannot report how many lines their wrapped caption takes.

The native interface header is the contract the Qt layer implements, so the new behaviour has to be stated here. NativeControl gets a caption line count, meaning the lines the caption takes when broken and wrapped at the control's width as drawn. Label::lineCount can then ask the platform instead of guessing at font metrics. Non-label controls probably answer 1. On NativeWindow, updateSize currently has no documented semantics beyond resizing. I am documenting that both sizes are fixed, so the user can neither resize nor maximise. I am also documenting that a shown window which shrinks keeps its old size until its next frame is on screen, so the moved bottom edge is never missing. The Qt side defers through presentFrame.

updateCaption now means the form's windowTitle(), which falls back to the owner's title. setWindowState is documented as the only thing that maps a minimised window again, so moves, resizes and frames must not restore it. Tests should pin down several things. Shrink deferral with a pending frame. Fixed size after showing. The title fallback when the caption is empty. That a minimised window stays minimised across an updateSize call.